Scenario scripts can't reach selectors or feature lists. Clicking or double-clicking a selector does nothing. The contextual menu of a selector or feature list can't be opened, because the menu belongs to its inner list and not to the widget the script names. The screen dump doesn't say which window holds the power input focus. Scripts need all three to exercise these widgets the way a user does.

Today ZORDriver::Click handles only push, check and radio buttons, and any other widget returns false. DoubleClick only handles a check button. The interpreter's DoMenu looks for a contextual menu on the widget found at the path. For a selector or a multi-list, that widget is the wrapper, and the menu probably hangs off the list inside it. So the command fails with "has no contextual menu", though a user would right-click that list.

Rather than have every caller learn which wrapper holds which list, I'll add ListAt(path) to the driver. It returns the list a user actually clicks: the widget itself if it is a list, or the list of a selector or feature list, and null otherwise. DoMenu can then fall back to ListAt when the widget has no menu, and Menu's comment should say that selectors and feature lists are right-clicked on their list. Click and DoubleClick on a selector will act on line 0 of its editor. I'll also add FocusHolder(), which returns the "Panel/Sub" path of the window with power input focus, or an empty string when none has it. DoScreen can append that to the panel dump. Tests should cover these cases:
- a menu item chosen on a selector's list;
- a selector click reaching line 0;
- the focus line appearing only when some window has focus;
- ListAt returning null for a plain button.